When a programming dialog refuses because a session step failed, the outcome only carries the message text, "Communication error..." or "Download fail...". Whether the emulator was unplugged, the port hung up or closed, another model answered, or nothing answered at all is lost, because the session's services only say yes or no. The dialogs should keep showing the same messages. Their outcome should also carry the link's reason for the failure, so callers and tests can tell these cases apart and react to a removed device differently from a silent one.

Today the programming services interface answers with thin types. DetectEmulator returns an int detect result, where 0 means found. PrepareSystemFiles, DownloadImage and DownloadEid return bool. DownloadHexFile compares DetectEmulator against 0, calls PrepareSystemFiles only when the model has system files, and keeps a bool from DownloadImage. On failure it calls RefuseWith, which shows the message and returns ProgOutcome::Refused(text). By the time the dialog knows something failed, the reason is already gone. The link knows whether the device was removed, the port hung up or closed, or another model answered, and none of that reaches the outcome.

The cause is the interface, so I'm changing it to answer with Status. That is the link's own type, and it can already say PortClosed, DeviceRemoved, NoAnswer, or Refused with a detail. Returning a second out-parameter or asking the link afterwards from the dialog would spread link knowledge into every dialog. Answering with Status keeps the dialogs ignorant of how the session decided.

In SessionProgrammingServices I'll add a helper, stepStatus(bool), that turns a start-up step's bool into a reason. It checks deviceRemoved first, then portHungUp, then whether the port is open, and falls back to NoAnswer. The order matters: a removed USB device also leaves the port unusable, and the more specific cause should win. DetectEmulator needs one extra case. When startup reports kDetectOtherModel, it answers Refused with EmulatorLink::kWrongAnswer, so "another model" is distinct from "no answer". DownloadImage keeps its clock save-and-restore and wraps the result.

RefuseWith gains a Status parameter that defaults to an empty Status, so the existing callers stay as they are. DownloadHexFile passes the detect status on with "Communication error..." and the download status on with "Download fail...". The PrepareSystemFiles refusal stays silent, since the start-up already told the user, but it now carries the prepared status too. The user-facing messages and captions do not change. The cancelled file chooser stays a plain refusal with no status. Other implementers of ProgrammingServices, such as the test fake, must move to the new signatures. Any other callers of DetectEmulator or DownloadEid that compared against 0 or true probably need a look as well.

For the fake services, I'll add a settable detected status and a download failure status, defaulting to NoAnswer, so the existing downloadOk flag keeps working. One test runs cases through RunOperation. The first has no emulator before a download. The second is a download that loses the device. The third is another model answering before a save, which expects a save-file prompt but no open-file prompt. Each case checks that the verdict is Refused, the reason text is unchanged, the status is the detect status or else the download status, and nothing was sent. Leaving the status check out would let the old text-only outcome pass.

A second test drives the real SessionProgrammingServices against the simulated link. With the port closed, DownloadImage should answer PortClosed. With the configured model, DetectEmulator should succeed, and after switching to another model it should answer Refused with kWrongAnswer. Over USB, after simulating an unplug, DownloadImage should answer DeviceRemoved. That pins the order of checks in stepStatus.